The upload dialog accepts a custom key range whose low key sits above its high key. A user can pick C5 as the low key and C4 as the high key, and the upload goes ahead with an inverted range that makes no sense for the sampler. Pressing Upload should refuse such a range with a warning that names both keys. The dialog should stay open with the low-key choice focused so it can be corrected. A range where low equals high, a single key, must still be allowed. The keys only matter when the custom range is chosen.

Right now `TUploadForm::Refusal()` checks only the bound file and the chosen target, and it returns an empty string once those pass. `accept()` shows a warning and returns when the refusal is non-empty, and otherwise finishes with `mrOk`. Nothing compares `LoKeyComboBox` with `HiKeyComboBox`. An existing test even relies on this: it sets the low key to 72 (C5) and the high key to 60 (C4) and expects the choices to come back as 72 and 60. That test is really exercising an inverted range by accident.

The cause is simply that there is no check. I'll add a separate `KeyRangeRefusal()` and have `Refusal()` fall through to it instead of returning empty. I want it as its own method for two reasons. First, the refusal list stays in one place, so whatever already consults `Refusal()` picks up the new rule with no extra wiring; that should be confirmed. Second, `accept()` needs to know whether the key range was the reason, so it can move focus to `LoKeyComboBox` after the warning. I could keep the check inside `Refusal()` and match on the message text, but that is fragile. Calling the small predicate again in `accept()` is cheap and clear.

The check applies only when `CustomRangeRadio` is checked. With the root-key range the lo/hi combos are irrelevant, and refusing on stale values there would block valid uploads. Keys come from `currentIndex() + kLowestKey`. The condition refuses only when low is strictly greater than high, so a one-key range (low equal to high) passes. The message names both keys through `KeyName`, so the user sees something like "runs from C5+ down to C4".

The existing custom-range test must swap its values to a proper range: low 60 (C4), high 72 (C5), with root 61. Its expected tuple changes accordingly. Otherwise it would now be refused.

A new test should cover several things. It picks custom range, low C5+ (73) and high C4 (60), and asserts the exact refusal text. It checks that the low-key combo has focus and that the dialog stays open. It then sets high to 73 and confirms the one-key range is accepted, with result 1 and loKey and hiKey both 73. A second run switches to the root-key range with an inverted high key still selected. It asserts there is no refusal message and that `Choices().range` is `Root`.